`tovik-story play` should fail when it cannot write to standard output, whether that stream is closed or full. It should exit with status 1 and print "tovik-story play: cannot write the state to standard output" on standard error. It should not play on unheard. The failure must look the same in the native build and the Node-run build.

`PlaySession::run` already returns `cannotWrite` if writing the first `stateLine()` with `std::endl` fails. Natively I expect that write to fail both for a closed descriptor and for `/dev/full`. Under Emscripten it doesn't: Node reopens a standard stream that was closed at startup as `/dev/null`, so the writes succeed and the player never learns nobody hears it.

I can't treat every `/dev/null` as closed, because a shell's `>/dev/null` is a legitimate choice. The difference is that Node opens it read-write, while the shell opens it write-only. So I'll compare the device of fd 1 with that of `/dev/null` and read the access flags from `/proc/self/fdinfo/1`. Any failure there, such as no `/proc`, counts as "not closed". When it matches, I set `badbit` on `std::cout` before the session, so the first write is refused just as it is natively.

The test runs `play` with `2>&1` placed before the redirection, so the error text is still captured. It covers `>&-` and `>/dev/full`, and pins both the exit code 1 and the exact message for each case.